When an exported file has more than one telephone column, only the fullest one is used for matching, so a person whose number sits in the other column is never paired. Every filled telephone column should count: a record should be matched through any of its numbers, and the side description should list the extra telephone columns that are in use.

Today KeyTable::reset takes a column count and a JoinedName. KeyTable::add copies fields 1..columns into an entry, and when a joined name is configured it builds one more cell from the family and given fields with the separator between them. So the table knows about exactly one kind of extra cell. A second telephone column needs another cell per entry that holds that entry's own number, with one entry for each different number. Adding a second special case here would tie KeyTable to reading the file. I'd rather make it generic. reset takes a count of extra cells and add takes a span of Text for them, with missing ones left empty. Building the joined name, and choosing which number an entry carries, move to the caller, which still needs a look. JoinedName goes away. A negative extraCells is clamped to zero.

On the detection side, fullestTelColumn becomes filledTelColumns. It returns the fullest column first, then the other candidates that hold a digit at all. KeyPositions gains moreTels, and formatDescription appends those columns. The fuzz test models this. It gives an entry per distinct non-empty number, or one entry with an empty number, and places that cell after the joined name when there is one. The tables must still match that model exactly.